Running a large network is slower than it should be because each component pays the full per-cycle cost every cycle. It goes through its generic input-gathering and execute operations, walks to each source, and, when tracing is on, formats a fresh trace line. Simple, common components such as math folds, delays and counters should run through a cheaper per-cycle path. Their values, input texts, Feedback Flow behaviour and "System Execution Feedback" trace lines must stay exactly as they are now. Anything the cheap path cannot handle faithfully should keep working the old way.

Today every cycle calls each component's GetInputValues and Execute. Each input is pulled by the common rule, and when tracing is on TraceExecution builds "CNetworkModel::<phase> (Type: <id>, <name>)" by hand into a thread_local string. It uses to_chars for the id, cuts the line at 511 bytes and hands it to the execution list. That saves allocations but still formats and copies the whole line on every cycle for every tracing component. I want the trace to copy only what it must. TraceExecution will take the phase as a const char* string literal, so the pointer itself can be kept, and it will pass the phase, m_typeId and m_name to an AddTrace on the list, which assembles the line when it is read. I still need to check that the list produces the same text, including the 511-byte cut.

For execution I am giving CNetworkModel a virtual CompileStep that returns false by default, so untouched types keep their operations. Types that opt in share one helper, BindStepPorts, that fills a CCycleStep from the current wiring. It records each input and a source pointer, which defaults to the input's own m_value. It sets a kConnected bit per connected input, resolves the source through CacheSource by the same rule the common pull uses, and sets kFedBack when the cached source carries an unprimed Feedback Flow flag. That way consumers still read 0 from an unexecuted Feedback Flow component. Resolving once per compile, not once per cycle, is the point. The module compiles again after any wiring change, so the cache stays valid.

The helper has to refuse rather than guess. It refuses when the input count exceeds either the caller's limit or kStepInputs. It also refuses when a connection resolves to nothing, meaning m_cachedGeneration stays 0 after caching, as with a damaged file, where a component's pull and source reads disagree. A type can also ask it to refuse module-input sources. Refusal sends that component back through its own operations. The helper also takes the first output.

Tests should compare the compiled and ordinary paths cycle by cycle for math, delay and counter networks. They should check output values, input texts, unconnected and fed-back inputs, and trace text. They should also check that a network with a dangling connection still runs the old way.